Page-call decoding currently comes in two all-in-one entry points: one for a script message body and one for a scheme request, which takes a path and an optional body. Each returns a finished call or an error text, so a transport cannot use one step without the others. The scheme side wants to work from the request URI it actually receives, check the command name on its own, and run argument checks on whatever body it has. The steps should be usable separately, and the same bad input should still get the same clear rejection text whichever transport it arrives by.

Today `decode_scheme_call(ids, path, body)` and `decode_message_body(body)` each do everything at once. The scheme one wants a path that starts with '/', and it uses a missing body to mean "too large to read". The message one splits "ids ids command args" and then runs the same private `decode_call`. That private code unescapes the command through `decode_command`, checks `max_call_bytes`, parses with a depth limit and insists on a JSON object. The result is wrapped in a `DecodedCall` that carries the ids next to an `expected<PageCall>`. A caller that only has a URI, or that wants to reject a bad name before reading the body, has to fake the other inputs. The nullopt-body convention is one such workaround.

I want to expose the steps themselves. `requested_command(uri)` returns what follows `call_base` as a view, or nullopt when the URI is not ours. `split_message_body` returns the two ids, the escaped command and the raw arguments text, or nullopt when the ids cannot be read. `decode_command` becomes public, unchanged. `decode_arguments(text)` owns the size check, the depth-limited parse and the object check, and returns the JSON or the rejection text. Both transports then compose the same two decode calls, and that keeps the wording identical without a shared wrapper. I could have kept `decode_scheme_call` and only changed its path argument to a URI. But that keeps the bundled shape and the awkward optional body, and that shape is the thing in the way.

Some edge cases need care. `requested_command` matches the prefix exactly. "tenon://call" with no trailing slash, another host, an upper-case scheme, http, and the empty string all give nullopt. "tenon://call/" gives an empty name, and `decode_command` turns that into "no command name". In `decode_command`, a name of exactly `max_command_bytes` passes and one more byte fails. An unescaped '/' or ' ' is still rejected as malformed, and so is a bad percent escape. In `decode_arguments`, a body of exactly `max_call_bytes` decodes and one byte more gives the limit text. The limit counts only the arguments, not the ids or the command. Nesting is still capped at `max_argument_depth`, with the object as the first level.

One behaviour shifts. A message body like "3 4 cmd" used to answer "invalid call: no arguments". Now the split gives empty arguments, and `decode_arguments` answers "the arguments are not JSON". That matches the text the scheme route gives for an empty body, so both transports now agree, which is what I want. The ids are still dropped silently when they are missing, negative or overflow, because nothing can be answered without them.

Outside this file, `decode_scheme_call`, `decode_call`, `object_arguments` and the `limit_text` alias go from the decoding source. The header needs declarations for the new functions and the parts type, and probably loses `DecodedCall`. Each backend that calls the old entry points has to be reworked to compose the steps. On the scheme side it must now apply the size limit itself when it does not read the body, and I still need to check how each backend does that. The decode benchmark should time the composed steps for both transports, feeding the scheme case a full URI in place of a path.

The tests should pin each step on its own. `requested_command` should cover its accepted and refused prefixes. `split_message_body` should return exact parts, including empty arguments, and nullopt for unreadable ids. `decode_command` should unescape correctly, accept a name at exactly the length limit, and give the exact text for each refusal, including an embedded space. `decode_arguments` should give the prefix text for each kind of bad input and should accept a body at exactly the depth and size limits while refusing one byte past the size limit.